Several unit test fixtures each install their own message-dialog hook. Each one records what is shown, answers from a queue or a fixed default, and has to remember to clear the hook again. The copies have drifted apart: different defaults, different record types, and manual teardown that is easy to forget. I want one shared way for a test to script and record dialogs. The junction test in the install-plan tests should also be brought into line with it.

The junction test in this file calls SetMessageDialog with an ad hoc lambda. The lambda pushes each text into a local vector, checks the type inline with EXPECT_EQ inside the callback, and returns mrOk. The test then has to call SetMessageDialog(nullptr) by hand after BuildInstallPlan. If an assertion in between aborted the test, or if someone forgot the reset, the hook would leak into later tests. The same pattern appears in the archive, install-thread, wizard and window fixtures, each with its own DialogCall struct or string list. So I'm moving it into a shared support header holding a ScriptedDialog object. It records calls (text, type, buttons) and texts, replays queued answers, falls back to a configurable default, and clears the hook itself when it goes out of scope.

Here I only need a default ScriptedDialog. The wizard fixture constructs it with no argument where it used to answer mrOk, so the no-argument default probably still answers mrOk, and this test relied on mrOk; that is worth a quick check in the header. Next, I check the type after the call instead of inside the callback. The test should still pin down three things: exactly two dialogs, in order, with the two LinkRefusedText messages; every one of type mtError; and nothing written under C:\Piege.